The tests for previewing an edited area use a fixture and a fake editor with very generic names: "PreviewTest" and "PreviewEditor". Those names say nothing about which preview they cover. Another suite in the same test binary may want the same generic name. In that case the suites can clash at link time or when the tests are registered, and test filters get ambiguous. Please give this file's fixture and fake editor names that clearly tie them to the edited-area preview. All the test cases should keep their behaviour and can still be selected by their own names.

This file defines a fake implementation of IEditorServices called PreviewEditor. Its AllocEditorScratch returns true and its FreeEditorScratch does nothing. The file also defines a fixture, PreviewTest, derived from BrowserTest. The fixture's constructor installs the fake as g_pEditorServices, sets the viewer slot's mode to 2, and fills the world record with 100 plus the index for 21 entries. The destructor clears g_pEditorServices again. Every TEST_F in the file hangs off PreviewTest. Those tests cover the placement list, field arrival of the previewing viewer, the world description, entry and reentry listings, a player's entry request getting no answer, and chest touches.

The problem is the names, not the behaviour. "Preview" is generic. In a browser-style test binary it is quite plausible that another file also wants a fixture called PreviewTest, for example for some other kind of preview. GoogleTest keys a suite by the fixture name. Two distinct classes with the same name in different translation units probably collide: either the fixture class violates the one-definition rule, or GoogleTest rejects the suite at registration. The fake editor already sits inside the anonymous namespace, so it cannot collide across files. I still want its name to match the fixture's, so the file reads consistently. Whether the fixture also sits inside that namespace needs a look, but renaming fixes the suite-name problem either way.

I could instead wrap the fixture in a file-specific named namespace. That would not help, because GoogleTest suite names are the bare fixture identifiers used in TEST_F, so two suites called PreviewTest would still share a suite name. The honest fix is a distinct, descriptive name. I'll use EditedAreaPreviewTest for the fixture and EditedAreaEditor for the fake services. Both say what the tests are about: previewing an edited area, with its edited fields, spawn points and features.

Inside the class, the rename touches the class declaration, the constructor, the destructor and the type of the editor member. Every TEST_F's first argument changes as well. I must not touch the test-case names themselves, such as PlacementListLeavesSpawnPointsOutAndShowsARuinsWallByItsParts, so that they remain recognisable. The fixture body stays as it is. That covers the constructor setup, the Field and Objects helpers that wrap ReceiveIn with MSG_AD_FIELD or the entry-object family, and the row-collecting helper. The kChestId and kOtherFeatureId constants and the Cell helper also stay as they are.

Outside this file, I should search the project for any reference to PreviewTest or PreviewEditor. Test filters in build scripts, CI configuration or documentation might select this suite by name. Those would need the new suite name, or they would silently run nothing. If another file already defines its own PreviewTest, it can keep that name once this one moves off it.

No new test is needed, since the behaviour doesn't change. Verification means the binary builds and every case in this file still registers and passes under the new suite name, with the same count as before. If another suite named PreviewTest exists, I should also confirm that both suites register without GoogleTest complaining about mismatched fixtures.